The function that works out how many bytes a hidraw write of each output report takes trusts the descriptor's Report Size and Report Count without any bound. A device's descriptor can declare four-byte sizes and counts. Their product, added up over a few Output items, can wrap the 64-bit sum. Even without a wrap, the result can be a length far beyond what the kernel accepts in one write. Such reports should simply not count as usable output reports. Other numbered reports in the same descriptor must keep their correct lengths. The tests should cover this.

Today largosDeSalida walks the items and, for each Output item, adds tamano × cantidad to a per-report quint64 bit total. It then inserts 1 + ceil(bits/8) for every report with a nonzero total. Both factors can be as large as 2^32 − 1. One item therefore contributes about 2^64 bits, and a second item already wraps the sum. Even a single item yields a length that cannot be written, since the kernel takes at most 16384 bytes per write, report number included. The sum needs a saturating cap. I also need to drop any report whose length exceeds that limit.

I'll add a MaximoReporteSalida constant of 16384 next to the declaration so callers and tests share it. The function gets a bit ceiling of that constant × 8. Each item's product fits in 64 bits because both factors are below 2^32, so I clamp the product to the ceiling first and then clamp the running sum. After the walk, a report is kept only if its bit total is nonzero and 1 + (bits + 7)/8 is no more than the limit. Clamping to exactly the ceiling gives 16385 bytes, which is one over, so a saturated report is reliably excluded. Rejecting at insertion time instead would still leave the sum able to wrap, so the clamp is needed regardless. The header comment should say these reports are left out.

The tests should pin the boundary exactly. Report Count 16383 of 8 bits gives 16384 bytes and is kept; 16384 of 8 bits is dropped. They also need a single maximal item; the same hostile item repeated four times with a small item at the end, which would have wrapped; 300 items of 64 bytes, a sum that passes the limit without any big item; and a numbered descriptor where report 3 is hostile while report 2 still yields 64.